The settings keys under which the process dialog remembers its output list layouts and splitter position are written as string literals inside the dialog itself. The process list window and the input acquisition dialog do the same with their own keys. Nothing ties these keys to one another or to the menu paths they are built on, so a rename or typo in one place quietly breaks saved layouts. The keys should be defined once per tool and shared.

Right now cProc_dialog keeps three file-local char arrays in an anonymous namespace: kOutputsKey, kOutputModulesKey and kSplitterKey. Each is a "Home/Alarms/Processes/..." path. The constructor and the destructor wrap each one in QLatin1String and pass it to zelk::restoreListViewState, restoreSplitterState and their save counterparts. alm_process has its own kListKey on the same prefix for the process list, and the inputs dialog has kListLayoutKey. The risk is drift. Restore and save work only if the strings match exactly, and the shared "Home/Alarms/Processes" prefix is typed out by hand in several files.

I'll use the logicbench constants header that the process module is starting to use for its docks and settings names. The three keys go under settings there, next to the process list key, and the dialog calls them by name. The local arrays go away, and so do the QLatin1String wrappers, since the shared constants are probably already in a form the zelk helpers accept. That still needs a check against the header. I keep kTimeFormat local because it is not a settings key.

The text of each key must not change, or users lose their stored column widths and splitter sizes on upgrade. Each shared constant has to hold exactly the path the local array held before. A test should confirm that settings::kOutputs, kOutputModules and kSplitter equal the old "Home/Alarms/Processes/Outputs", "/OutputModules" and "/Splitter" strings, and that opening and closing the dialog still restores the layout it saved last time.